Some recently written code does not match the project's formatting style: long calls are wrapped by hand, and chained conditionals are misaligned. Bring these spots in line with the formatter's output, so running it leaves the code untouched and later diffs show only real edits.

In the cutting test, the `EXPECT_TRUE(Same(..., FitPicture(...)))` call in CropToCardCutsTheInsideOfTheSelection breaks its arguments partway through the `FitPicture` argument list. The formatter prefers to break after `Same(model_.Slot(12).Image,` and keep the whole `FitPicture(CutInsideOutline(picture, edges), kBigPicture, true, Alignment::Centre)` on one continuation line. This is layout only: the same call with the same arguments, so the assertion checks exactly what it did.

The same style drift shows up elsewhere, and I fix it the same way. One `FitPicture` assignment and one `QStringLiteral` filter constant move their break to after the `=`. A long `EXPECT_TRUE` now opens on its own line. The nested ternary picking the `Alignment` is re-indented. I deliberately touch no tokens, so behaviour stays the same. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.